The graphics vendor list in GroupBox2 offers "ATI\AMD" beside NVIDIA, but nothing for Intel graphics, so a machine built on Intel graphics cannot have its card picked or counted. An Intel choice is wanted with its own series list. The window's tests should cover that new list like every other list.

The window tests walk every combo box by number. Both everyListShowsItsPromptWithNothingSelected and everyShownListIsComplete loop from 1 to 69, and controls_data pins each list's name, group box, geometry and prompt. With Intel graphics added, the form gains a series list, ComboBox70. It sits in GroupBox2 at the same place as the ATI series list, QRect(8, 40, 145, 21), with the prompt "INTEL". It probably shows only when Intel is the chosen vendor, the same way ComboBox18 shows for ATI. So I raise both loop bounds to 70 and add an "Intel series" row to controls_data next to the ATI row, starting hidden, as that row does. That makes the new list prove it starts empty with ItemIndex -1, shows its prompt, and has a complete drop-down.

The catalogue test's "Intel graphics, all added" row says that intelSeries has no original families. So I expect no model list of its own for the first-generation forms. I still need to check in the form code that the Intel series list's model lists come in at y 64 below it, the way the ATI and NVIDIA model lists do. The loop bound stays a literal. Putting it in one shared place would be tidier, but that is a separate cleanup.